Several source files each define their own private screen-row constant and code-padding helper under the same names, such as a "line-entry box first row" constant in more than one dialog file. Each is private to its file, but when the sources are compiled together as one combined unit, the duplicates clash and the build fails. Each file's private names should be unique, so the code builds either way. Nothing the user sees should change: every prompt must appear on the same row with the same text and limits as today.

In this file, `kRow` is a constant of 16 inside an anonymous namespace, with the comment "the line-entry box's first row". `NORD0` uses it as the base for every prompt: goods account at `kRow + 1`, quantity at `+ 2`, rate at `+ 3`, discount and discount base both at `+ 4`, the separate-or-in-rate option at `+ 5`, and godown at `+ 6`. The copy-dialog file has its own `kRow = 16`, and the purchase header file has `kRow = 5`. Two files also each define their own `pad5` helper.

An anonymous namespace keeps a name private to its translation unit. That protection goes away when several `.cpp` files are merged into one unit, which is probably how the build combines them. Then the same anonymous namespace holds two or three `kRow` definitions and two `pad5` definitions, which is a redefinition error. Since one of the values is 5 and the others are 16, the clash could not be fixed by keeping only one of them.

I considered moving a single shared row constant into the kit header. The two 16s describe boxes that look alike, but they belong to different dialogs, and the purchase header needs 5. A shared name would tie unrelated screens together, and the 5 would still need a name of its own. Wrapping each file's helpers in a named namespace would also work, but it adds another layer at every call site for no real gain. Giving each file a distinct suffix is the smallest change that keeps everything local. In this file I use `kRowIwind`. The copy dialog gets `kRowPickup`, the purchase header gets `kRowPurchaseHeader`, and the two `pad5` copies become `pad5Lines` and `pad5PurchaseHeader`.

Each rename must cover every use in its file. In `NORD0` that means the quantity, rate, discount, discount-base, in-rate, goods and godown prompts. If I miss one, the plain unity build still breaks on the old name, and a split build would fail to compile. The longer name pushes the discount and godown calls past the line width, so the formatter rewraps their arguments. The prompt strings, masks such as "9999.99", the width 5 and the `back` flag stay exactly as they are. The value stays 16, so every row offset is unchanged. The discount and discount-base prompts still share row `+ 4`, as they do today.

Any other file that defines its own `kRow`, `pad5` or a similar helper under a shared name will hit the same clash. I still need to check the rest of the sources for such names before I call the combined build clean, and I should not assume these files are the only ones.

No behaviour should change, so a test should pin down two things. First, the project must compile both as separate units and as the combined unit. Second, the common-answers dialog and the copy dialog must draw each prompt on the same screen row as before, starting at row 17 for the goods account. The purchase header must keep its base row of 5. The padded codes used for seeks, such as party and item keys, must stay exactly five characters wide.